Each benchmark program carries its own private copy of the same small helpers: command-line integer parsing, the repeated-timing loop and the result printer. The copies have already begun to drift apart. The benchmarks should share one definition of these helpers, so that fixes and changes apply to all of them and their numbers stay comparable.

This benchmark has a file-local `IntArg` in its anonymous namespace. It looks up `name` in the argument list and returns the next entry as an int. It falls back when the flag is missing, when the flag is the last argument, or when the value is not positive. A second benchmark holds a byte-identical copy. Two others each define their own `Runs`, `Figures`, `Measure` and `Print`, and those have diverged: one prints with a 44-column label and no flush, the other with a 52-column label and `fflush`. The duplication is the cause of that drift.

I'll move these helpers into a shared `bench` header. Each benchmark then pulls in the names it needs with using-declarations, which keeps call sites such as `IntArg(args, "--count", ...)` unchanged. The alternative is to patch each copy so they line up again, but that only delays the next divergence. The shared `IntArg` must keep the same fallback rules. The shared `Print` has to settle on one width and flush behaviour, so the output of one of the two timing benchmarks will shift slightly. Tests should check `IntArg` for a missing flag, a trailing flag, zero or negative or non-numeric values, and a valid value.